When the audio output falls behind for good by only a few milliseconds, clicks keep being placed by the old timing for a long time. The mixer only catches up once enough late requests have piled up to outweigh the earlier on-time ones. After a long stretch of on-time buffers, a lasting delay of 8 ms or 3 ms should be followed within a handful of buffers, as a 200 ms stall already is. Otherwise the beat sounds off until the old history ages out.

FrameClock estimates where frame 0 falls as the median of the last Window (64) request offsets. That ignores single early or late requests well. But a lasting shift only moves the estimate once at least half of the stored entries carry the new offset. The current test, stalledOutputIsFollowed, passes only because it renders 20 on-time buffers and then 21 late ones: the ring holds just 41 entries, so the late ones are already the majority. After 100 on-time buffers the ring is full, and six late requests cannot move the median. A sound scheduled then lands 3 or 8 ms off.

I don't want to shrink the window or swap the median for a mean, because that gives back the robustness against jittery wake-ups and early fills. Instead I will detect a streak: StepRequests (5) requests in a row that stand more than StepSeconds (2 ms) off the estimate on the same side. When that happens, the clock drops everything but those latest requests and restarts the median from them. The streak has to reset when a request comes back within the threshold or lands on the other side, so mixed jitter never triggers it. The 3 ms case sits just above the 2 ms threshold, which makes it the tight edge. The 6-buffer count leaves one request past the streak length.

The test becomes data-driven as lastingShiftIsFollowed, with history, shiftMs and after columns. It keeps the 200 ms stall case, adds 8 ms and 3 ms shifts after 100 on-time buffers, and checks that the sound starts 480 frames into the last ten buffers.